The install check's verdict on module DLLs is not trustworthy. A DLL built for another edition of the simulator passes when its architecture matches, yet the simulator will not load it. A program renamed to .dll passes too. A damaged orbiter.exe silently skips the architecture comparison. Pointing the check at a folder that is not a simulator's produces a "missing" finding for every module instead of one clear refusal. The check should flag DLLs that call functions the simulator's orbiter.exe does not provide, tell DLLs from programs, name a broken orbiter.exe, and refuse a non-simulator folder with a usage error (exit 2).

Today `machineOf` reads the DOS header, follows the offset at byte 60 to the PE signature, and returns "x86", "x64", a hex number, or "" for anything else. `checkInstallCommand` calls it on orbiter.exe, found at the top or under Modules/Server. For each module it calls it again on Modules/<module>.dll and compares the two. That is all it checks. An orbiter.exe that fails to read gives an empty `exeMachine`, and the comparison is skipped without a word. A PE with no DLL flag counts as a DLL. When no orbiter.exe exists, each module gets a "not the simulator's folder, or…" finding, which mixes two very different situations.

The real way an edition-mismatched DLL fails is at load time: it imports functions from orbiter.exe by names that this simulator's program does not export. Catching that means reading the DLL's import table and the program's export table. Doing this properly needs section mapping and RVA translation, which is far beyond the few header bytes `machineOf` reads. I do not want to grow that inline. Instead I'll use a `WindowsImage` reader, `readWindowsImage`, filling `machine`, `dll`, `imports` (keyed by imported module) and `exports`. On failure it gives a reason in `why`. That lets me drop `machineOf`, `<cstdint>` and `<fstream>`.

The per-DLL logic moves into `checkModuleDll`. It reports missing, then unreadable (with the reader's reason), then "a program, not a DLL". If there is no usable host it stops there. Otherwise it reports a machine mismatch and returns, because import names from a different architecture say nothing more. Finally it looks up imports from "orbiter.exe". The lookup key is exact, so the reader probably has to normalise case. It counts how many of those names are absent from `host->exports` and names only the first, which keeps the finding on one line while still showing the scale.

On the host side, when no orbiter.exe is found and the folder has no Modules subfolder in any case, I print "is not the simulator's folder" to err and return 2. This check is `holdsFolder`, case-insensitive because these installs come from Windows. If Modules exists but the exe does not, each module still gets "missing orbiter.exe" and its DLL is checked on its own. If the exe exists but does not read, or reads as a DLL, each module gets "wrong <exeName>: …". `exeName` is the path relative to the folder, so a server copy under Modules/Server is named where it actually is. The `fs::relative` call takes an error code so it cannot throw.

The test fixture has to grow. `writeWindowsBinary` currently stops just past the machine field. It must reach the characteristics byte at 0x97 and set the DLL flag for .dll files, otherwise every fixture DLL would read as a program. Casting 0x80 to char also quiets a narrowing warning.

The test should pin down several things. The existing expected output must still hold, including the x64/x86 mismatch. A two-byte "MZ" orbiter.exe must yield exit 1 and "wrong orbiter.exe: not a Windows program or DLL", listing all modules. An empty folder must yield exit 2 with "not the simulator's folder" on err. Ideally a further case would build a DLL importing a name the host does not export, though that needs import and export tables in the fixture.